Workbook reports currently hold nothing but text. Times, intervals and numeric columns land in the spreadsheet as strings, so an operator who opens the file cannot sum a column of mileage, add up durations or sort trips by date without converting every cell by hand. What I want is for those values to be real numbers in the workbook: dates and times as spreadsheet dates, intervals as durations, numbers with the configured decimals. Each should carry a matching display format. The preview and PDF must look exactly as they do now. Tables the template does not describe should keep the database's numeric columns numeric as well.

Right now the reader turns every value into a string as it reads it. formatCell takes the QVariant and the column's JSON object and returns text. For time it returns local "dd.MM.yyyy HH:mm:ss", or nothing when the value is zero. For interval it returns hh:mm:ss built from the seconds. For number it uses QString::number with "decimals" (default 1). Anything else comes out through toString. Rows are QList<QStringList>, so by the time the workbook writer sees a cell the number is gone, and it can only write strings. That is the whole cause: the information is thrown away in the reader, not in the writer.

So a cell has to keep both things: the text the preview and PDF already show, and the number behind it. The shared header gains a ReportCell with text, isNumber and number, and each table gets one number format per column. I am keeping the text in the reader rather than having every renderer format numbers itself. The PDF path then only changes the row's type to QList<ReportCell> and row.at(c) to row.at(c).text, and prints exactly what it printed before. I could instead pass the raw QVariant and the column config down to the writers, but then the formatting rules would live in two places and could drift apart.

The values follow how spreadsheets count: days. For time, the serial is the day count from 30 December 1899 to the local date, plus the fraction of the day taken from msecsSinceStartOfDay over 86400000. I use local time on purpose so the number matches the text next to it. A zero time stays an empty cell, as it was. An interval becomes seconds divided by 86400, with the format "[hh]:mm:ss" so durations longer than a day don't wrap. A number keeps toDouble, and its format is "0." followed by as many zeros as decimals, or plain "0" when decimals is 0. Text columns get an empty format. Null values stay empty cells.

Reading the column config from JSON over and over is clumsy, so I parse it once into a small Column struct: field, title, type, decimals, and whether the template described it. When a table has no columns listed, the current code invents one per record field by name only. In that case I mark the column not described. Such a column gets no number format, and its cell text is just toString. If the variant's type is an integer, unsigned, long long or double, it becomes a number too, so undescribed tables still sum. Header titles fall back to the field name as before, and a missing field still gives an empty cell.

Other places have to follow. The header comment must say that the first three types are numbers in a workbook. The PDF builder reads .text. The xlsx writer needs to create one format per distinct number format string and write numeric cells with it, probably caching the formats in a hash. That writer code still needs a look once the reader is done.

Tests should pin down the exact serial for a known local timestamp and that its text stays unchanged. They should check that an interval over 24 hours gives the right fraction and the "[hh]:mm:ss" format, and that a number column with decimals 0 and with 2 gets the right format and text. A zero time and a null must give an empty non-number cell. An undescribed table must keep its integer and double columns numeric and its text columns as text with no format.